Type-to-find on the periodic table works, but nothing tells you what it is doing. You cannot see what you have typed so far, whether it found anything, or whether typing the same text again will move on to another element. When the search ends after a pause or on Esc, nothing shows that either. Esc also has two jobs: it should end a search that is under way without leaving full screen, and with no search under way it should still reach the window. The search's state should be shown and cleared when the search ends.

Right now TypeToFind keeps what has been typed in m_typed. Expiry is lazy: only at the next keystroke does type() see that m_sinceLastKey has run a second or more, and then it calls startAfresh(). That is fine for matching, but a status display has to clear at the moment the pause runs out, not whenever the next key comes. So I add a single-shot QTimer, m_pause, with an interval of kPauseMilliseconds. It restarts on every keystroke and its timeout calls startAfresh(). startAfresh() stops the timer and, only when there was text, emits statusChanged with an empty string. I keep the elapsed-timer check as well, so type() still starts afresh on its own even if the timeout has not yet been handled.

After every keystroke type() emits statusChanged, carrying the text built by SearchStatusText from the typed text, the element found (0 when none) and whether more than one element matches. That last fact comes from a new CountFound next to FindElement. Both share one ElementsFound(QStringView) helper, so folding and matching cannot drift apart.

For Esc, the filter currently always returns false, so the key also reaches the window, which leaves full screen. I will consume it only when m_typed is non-empty, and I have to read that before startAfresh() clears it. The window still needs to connect statusChanged to some visible label; that connection probably belongs in Form1.

Tests should pin down several cases. A status is emitted per keystroke. An empty status is emitted after the pause without any further key. Esc during a search is consumed and clears the status, and Esc with no search passes on. A miss reports zero found, and multiple matches are reported correctly.